When the run queue is stopped from the UI thread while worker threads handed to the reaper are still running, the UI thread should keep serving its messages until those workers finish. Shutdown must not stall a worker that still needs the UI thread.

Today ThreadReaper only takes thread handles under the owner's state lock and joins them in passes on its own thread, using a free joinAll helper. Nothing outside can ask how many threads are still outstanding, and nothing is told when one is joined. A UI-thread stop therefore has no cheap way to wait for the workers while pumping messages. It also has no event to wake its message wait when the last worker goes. I give the reaper an atomic live count, raised in add and lowered after each join, so it can be read from any thread without taking stateLock_.

I also give it a callback that runs after each join on the reaper's thread with no lock held. In start, that callback posts WM_NULL to the UI thread, so the pumping loop in stop wakes up and sees the count fall. Running the callback without the lock matters because the UI thread may hold it. joinAll becomes a member so it can reach live_ and joined_. A test should check that liveCount rises on add, drops only after join, and that the callback fires once per joined thread.